Target location moves (and, with rotation correction, turns) the whole aligned frame into the detect frame every time. Most ROIs read only a few small areas of that frame, so most of the warp is wasted on every inspection. What we need is a way to move just the part of the frame that a reader needs. The pixels in that part must be exactly the ones the whole-frame move would have given, so that verdicts, values and pictures do not change. Pixels outside the part must be left untouched. A destination that is not a separate frame of the right size must be left alone.

Today locateFrame works out the shift (dx, dy) and, when rotation search is on, an angle about the taught centre. It then writes the moved frame into the view's detect buffer with rotateShiftImage or shiftImage. It does that whenever the buffer is a frame of its own, and otherwise it copies the result in. Either way the whole frame is warped before any ROI is judged, even though the ROIs usually cover a small fraction of it. The plan is to defer the move. runDetect will move only the areas its ROIs read, and any reader that wants the whole detect frame will complete the rest. For that the image geometry code needs region variants: shiftImageRegion and rotateShiftImageRegion, which take the same arguments plus a cv::Rect, except that shiftImageRegion takes its shift as a cv::Point.

I could move each ROI's rect by running the full functions on a cropped source. I am not doing that, because cropping changes the border handling, and a rotation about a centre reads pixels from outside the crop. The region variants must give bit-for-bit the pixels the whole-frame call gives. Otherwise a piecewise detection could judge differently from the one shown to the user. So the contract in the header is "exactly the pixels they give it". Each variant writes only the region cut to the frame, into an existing destination of the source's size and type.

Edge cases drive the tests. Regions can sit at the corners, straddle the frame edges (negative origin, or running past the right or bottom), or lie entirely outside. Outside means nothing is written at all. Single-pixel rows and columns must work. Shifts go either way, including one larger than the frame (400 in x), where everything falls off. Angles range from tiny (0.05) through large turns to 180 and −150, with centres at the frame corners. Both one-channel and four-channel frames need to work. I expect cv::warpAffine to switch to vectorised paths on long rows, so a small frame alone won't prove equality. A 1920×1080 case with a full-width strip and a wide region also checks that the region path still matches there.

The destination rule needs pinning down too. If the destination is the wrong size, it is the caller's buffer, and resizing it would silently break their geometry. If it shares data with the source, the function would read pixels it has already overwritten. In both cases the region functions leave it alone, unlike the whole-frame functions, which allocate. The test hands in a 10×10 buffer and an alias of the source, then checks that neither changes.

The main test goes through every move and region pair. It fills the destination with a sentinel value of 77 and builds a mask of pixels outside the clipped region. It expects the whole-frame result with the sentinel restored under that mask, using NORM_INF equal to zero. That single comparison checks both that the region pixels are right and that nothing else was written.

Elsewhere, locateFrame drops any pending move at the start and begins a pending shift or turn on the view's detectMove. It returns early while the move is pending. runDetect and every reader of the whole frame then have to finish the move: the frame shown, the recent-NG store and the result picture. The station and target-location tests check those readers and that the verdicts match a whole-frame detection.